Blob buffers near the 2 GB limit grow with a plain vector resize, so running out of memory escapes as a raw allocation failure instead of engine error 11016. A failed grow or read should report 11016 and keep the blob's data unchanged, and this should be testable without exhausting real memory.

The blob buffer's SetSize and ReadBlob call data_.resize directly. When that allocation fails near kMaxBlobSize, the engine sees a bad_alloc rather than kErrOutOfMemory. The header already has WithEngineMemory, which maps allocation failure to 11016, so I want a small helper, ResizeEngineVector, that wraps the resize in it. std::vector::resize gives the strong guarantee, so a failed grow leaves data_ as it was. Zeroing of the new bytes is whatever the vector does for its value_type. The harder part is testing. Taking 2 GB from a test machine isn't practical, so I'm adding a process-wide request limit, SetEngineRequestLimit, where 0 means no limit, and CheckEngineRequest, which raises 11016 when a request is over the limit.

The check goes into EngineAlloc and EngineRealloc too, so heap blocks act the same way. In the vector helper it runs only when the vector grows, and it checks size times sizeof(value_type). Shrinking never asks for memory and never fails. The limit is a relaxed atomic, which is enough for a test switch. Tests should pin down that an over-limit alloc or realloc throws and leaves the old block intact. A refused vector grow must leave its contents unchanged, and a shrink under the limit must still work. Through the cursor, an oversized WriteBlob or TruncateBlob should return 11016 with the blob size kept. An OpenBlob that fails under the limit should leave no open blob and an unchanged record buffer, and the same blob should read back whole once the limit is lifted.